The main window has no way to see sales reports: the sales journal can be browsed record by record, but there is no summary of what was sold. Add an "Отчеты о продажах" item to the operations menu. It should open a modal sales report covering the whole journal, so staff can review sales without leaving the program.

Today TfMain's operations menu has actions N1 through N4, each wired through Guarded to an NClick handler. N4Click opens the journal of sales as a modal window. There is nothing that summarises the journal. The report logic is probably in its own sales module, since the command-line tool also gains a report command built on sales::BuildReport and sales::WholeJournal. So the window only needs a menu entry, N5, and a handler. I make N5Click a thin call into ShowSalesReport, which takes an office::Period. That way a later entry point can pass a narrower period and reuse the same modal TfSalesReport.

The report reads tOper, which may still be closed if the user never opened the sales journal. So I add EnsureJournalOpen, which opens tOper only when it is not already active. Whether the report window calls it still needs a check. The declarations here just have to match the definitions and the constructor wiring.

A test should pin down a few things. An action named "N5" should exist, and triggering it should open the report over the whole journal. EnsureJournalOpen should leave an already-open table alone.